Sources are being split into a Qt-free core layer and a UI layer. QPrinterDevice now sits on the UI side, away from the core printing code. Code that includes headers by their old flat paths such as "printing/..." or "storage/..." has to use the new layered paths so it builds. This file is the print-waybills benchmark.

This benchmark includes its headers by the old flat paths: "printing/PrintFonts.h", "printing/QPrinterDevice.h", "storage/Database.h", "templates/TemplateStore.h" and so on. After the reorganisation, ItemPrinter, PrintJob, PrintJobState, PrinterSetupHost, WaybillSource and PrintFonts sit under core/printing. Database is under core/storage and TemplateStore is under core/templates. QPrinterDevice is the exception: it goes to ui/printing because it wraps a real QPrinter. Each path has to point at the directory where its header now lives. A blanket "printing/" to "core/printing/" rewrite would give a wrong path for QPrinterDevice.

I am not adding compatibility include directories so the old paths keep resolving. That would blur the core/ui boundary the reorganisation is meant to create. The other benches and tests need the same edits, and so do the sources that include their neighbours. The build's include roots probably need a look too. No behaviour changes, so the check is that the benchmark still compiles, links and runs under offscreen Qt.